The string table, class definition and package readers parse XML without the client's configured limits, so game data files are read with whatever bounds the XML reader defaults to rather than the ones the engine was set up with. All XML reading should honour the engine's limits, and the benchmark or stress harness that exercises these readers should go through the same bounds.

This file holds reader routines that each take a CGameEngine. readStringTable opens "table.irrst" and hands it to CStringTable::loadFile with only the file system and file. readClassDefinitions builds a CClassDefinitionReader from the device and script manager. readPackage builds a CPackageReader from the device alone. None of them receives the engine's limits, so whatever bounds createXmlReader applies here probably are not the ones from engine.getLimits(). The level loader's call into createXmlReader is gaining its Limits as well, and the string table path is gaining a limits parameter that goes down into createXmlReader.

The simplest consistent fix is to thread the limits through as an explicit argument rather than letting each reader look them up globally. Every caller then has to change: the login play path uses Host.getLimits(), engine init uses Limits, and tests and fuzzers either pass engine.getLimits() or a default orv::SClientLimits(). Passing limits explicitly keeps the readers testable with default bounds. Tests should check that the sample package and string tables still load under the engine's limits.